The port in a `--url` value is read loosely today. A port past TCP's range such as `http://h:99999` is kept as is. Text that holds no fitting number, such as `http://h:x1` or `http://h:4294967297`, quietly becomes port 80. A mistyped port can therefore send the run to a server the user never named. I want an empty port to keep meaning 80, as in URLs. Only plain decimal digits from 1 to 65535 should count as a port. Anything else should make the run connect nowhere.

Right now `parse_url` takes the text after the host's last ':' and feeds it to `parse_int32_prefix`, falling back to `kDefaultPort` when that yields nothing. So there is no range check, and anything unparsable or past int32 turns into 80. Because it reads a prefix, `8080abc` probably comes out as 8080. Whether it also tolerates a sign or leading space needs a look at that function, but either way the result is a real port the user did not quite type.

I will not bolt a range check onto `parse_int32_prefix`, since prefix reading is the very looseness I want gone. Instead I'll add a small dedicated `parse_port`. Empty text gives 80. Only characters '0' to '9' are accepted, and the running value is checked against 65535 after every digit, so a long digit run can never overflow. Anything else yields a new `kNoPort` constant, 0, which port 0 also maps to. I keep `parse_url` returning true in these cases, because it returns false only for a missing "http://" or an empty host. The bad port is signalled through the endpoint instead. Whether the connection code really tries nothing for port 0 still needs checking. The header comments for `parse_url` change to point at the new function.

The tests should pin down the edges. They need 1 and 65535 accepted, 0 and 65536 refused, and leading zeros (`08080`) accepted. They also need to cover `:` alone and `:/x` as 80, and trailing letters, a space on either side, `+`, `-`, a decimal point, hex, and a full-width digit's UTF-8 bytes, each giving `kNoPort`. One more case records a side effect of splitting on the last ':'. `http://[::1]` yields host `[:` with port text `1]`, which now becomes `kNoPort`.